The fold column needs a way to ask, for any line, whether it opens a foldable block, and to toggle the fold on that line. Today only the fold commands know this, and nothing lets the column reach them through a plain interface. The preview of a fold's hidden lines should also come from the editor itself, not from the fold commands.

Right now TFoldCommands is a standalone class. It computes Signs(first, last) from LinesLeavingBlocksOpen over its token source and toggles folds with ToggleAt. It also owns HiddenText, which only reads editor_.Folds().FoldedUntil and editor_.Line. So HiddenText needs nothing from the commands, and it belongs on TmwCustomEdit next to Folds(). I move it there with the same loop, the same default of 10 lines and the same empty result when header is not folded. The fold column then depends on two things: the editor, for the preview, and a small TFoldProvider interface from editor/FoldColumn.h, for signs and clicks. That interface keeps the column free of the folding and structure code.

TFoldCommands implements TFoldProvider. OpensBlock(line) returns Signs(line, line).front(), and ToggleFold(line) calls ToggleAt(line), ignoring its bool result. The destructor becomes override and the class is marked final. The existing test switches its HiddenText calls to go through the editor, expecting the same strings for lines 13 and 12, including the two-line limit.